Edits typed into the message form must not be lost when the caret moves away from the message, for example by clicking the tree root. The form should keep showing that message, and saving the project should write the typed text into the .mdf file. A project Undo should first ask about pending form edits. If the user keeps them, they should stay stored under the maker's header.

In MessageEditor::saveMessage, when ask is set, the edits are skipped only when the prompt answer equals Button::No. Every other answer falls through and saves. The question is put with ButtonSet::YesNo, so a prompt that is dismissed, or that returns anything other than No, currently saves the user's edits without an explicit yes. I want saving to happen only on an explicit Button::Yes, so the comparison becomes "not Yes" rather than "is No". This is safer than adding more cases to the No check. Whatever else the prompter can return needs a look, but the intent is simply that only Yes commits.

The regression test drives the whole flow through the editor fixture. It edits FIX, types a description and selects the root node. It checks that currentMessage still points at FIX's definition, answers Yes to the saveEdits prompt, saves the project and reads demo/demo.mdf for the typed text. It also checks that editor.modified() is cleared afterwards. The second half edits TIM and answers Yes to the prompt, then expects project.undoCommand() to return false. The kept description must then be found at entry("RIVAZ,TIM"). I probably need to confirm how selectNode and undoCommand route through saveMessage.